The public solid and model headers expose their engine-side data. KroBRepSolid declares its Impl struct and a GetImpl() accessor in the public section, so any user of the API can reach the internal data through a public call. KroBRepModel also declares Impl as public. These headers are what users build against. Nothing outside the library's own classes should be able to name or reach these internals. While the headers are being touched, they should follow the project's header conventions. Some of the doc comments are also vague about what happens on a miss and about which index build is timed, and they should be made precise.

Today KroBRepSolid declares `struct Impl` and `Impl& GetImpl() const` in its public section. Only the constructor and the `impl_` pointer are private, and KroBRepModel and KroBRepModelBuilder are friends. KroBRepModel likewise declares `struct Impl;` in its public section. So the internals are part of the public API by accident. I want the Impl declaration and GetImpl to move into the private section, next to the constructor. The member becomes `_Impl` in both classes, to match the naming the headers should follow. The include guards change from the `_h` suffix to `_H`, and the stray filename banner at the top of the solid header goes away.

Making GetImpl private breaks anything outside the friends that calls it. KroBRepCell almost certainly does, since a cell needs the solid's engine data to resolve itself. The simplest fix is to add KroBRepCell as a friend. The other option is a narrower accessor interface, which would add API surface, and that is exactly what I'm trying to shrink. The Impl comments should point to where each definition lives: private/KroBRepSolidImpl.h for the solid, private/KroBRepModelBuilder.h for the model. That way readers can find them. I still need to search the whole project for other callers of GetImpl and of the model's Impl, such as tests, tools or free functions. Each one either becomes a friend or moves behind one. I also need to rename every use of `impl_` in the implementation files.

On the comments, FirstVertexNear should say that the output vertex is left unchanged when it returns NotFound. I need to check that the implementation really never writes to it before returning. IndexBuildSeconds should describe the wall time of "the" index build, since BuildIndex is idempotent. The test that matters is a compile-level one: code outside the friends can no longer call GetImpl or name the Impl types, and the existing search and build tests still pass unchanged.